Every save currently writes all twelve progress files, and then their save-cache copies, before the frame that asked for the save can continue. On a slow or busy disk, the game stalls at each save point: results, window hidden, exit.

I want the disk work to happen off the frame, while keeping everything the save system promises today:
- Saves land in the order they were made.
- The newest set is always whole in both folders, with no leftover temporaries or pending-copy mark.
- A failed write is still reported once and names its file.
- A load, or the end of the game, never runs ahead of saves that are still being written.

Today, SaveGame does everything in the calling frame. SaveBody builds one file's body through SaveBuffer::Build, writes it whole with WriteWhole, and then calls DuplicateFileForBackup. A file-scope flag, s_copyAfterCommit, holds those copies back until the whole set has replaced the previous files and the pending mark is down. The counts, the unsaved-file name and the failure notice are all settled before SaveGame returns. This is correct, but every byte goes to disk on the game's thread, and that thread also writes the cache copies that differ.

I plan to split building from writing. The bodies stay built in the frame that saves, which gives two things:
- The snapshot of game state is taken at one consistent moment, with no other thread touching managers.
- A body that does not build whole still refuses the whole save at once, as it does now.

The built set (file bodies, inventory contents, any unbuilt name and any refused files) goes to a single writer that works through sets in the order they were made. The writer keeps the existing commit-then-copy sequence per set. I am not writing each file asynchronously on its own, because that would break the rule that files replace the old ones only once the whole set is complete. The writer's outcomes go into a mutex-guarded queue, and a per-frame Update takes them in. That way the save counter, the failure notice and the unsaved-file name only change on the game's thread.

The writer must also run without a thread: off is the default, and it writes before SaveGame returns. The existing tests and any tools keep synchronous behaviour, and switching it off waits for whatever is queued. Several places must not race the writer:
- LoadGame has to wait for pending writes before it reads the folder.
- Shutdown needs an explicit wait so that quick saves all land before the process exits.

The header comment and the DuplicateFileForBackup comment need rewording to match. The end-to-end exit test should cover three saves in quick succession, ending with the exit itself.

The edge cases I have to get right:
- While sets are queued, nothing is counted yet, and the failure notice must stay silent until the writer's outcome is taken in.
- A write fault on the writer thread must leave the old main file untouched. It also has to name MainSaveData.dat as unsaved, and be reported exactly once.
- The next save that lands clears the unsaved name and does not produce another notice.

For the unit tests I want no sleeps. A small helper turns the background writer on and queues a job of the test's own that blocks on a promise, so later saves sit behind it until the test releases it. The ordering test runs as follows:
1. Save a best distance of 100.
2. While the writer is held, save 201, 202 and 203.
3. Check that the folder still reads 100 and the save count has not moved.
4. Release the writer and load straight away. The load must see 203, which proves it waited.
5. Afterwards, check that the count rose by three and no file is named unsaved.
6. Check that both folders hold 203, that every non-empty progress file in the save folder matches its cache copy, that the pending mark is gone, and that no ".tmp" leftovers remain in either root.

The failure test injects a write fault while the writer is held and saves. It checks that nothing is reported yet. It then releases the writer and waits for the writes, and expects the following:
- The failed count is one higher.
- MainSaveData.dat is named as unsaved.
- A single notice is given.
- The main file is unchanged.

Finally, a clean save clears the unsaved name and gives no further notice.